The segmenter is gaining a matting stage that refines the unsure band of the alpha. Nothing measures what that stage costs at full photo size. The performance benchmarks time whole cut-outs against a bare forward pass of the network, but not this stage by itself. The budget for it is at most four bare passes on a 12-megapixel photo, and we can't tell whether it stays within that. We need a benchmark that runs the stage alone on realistic 4000 × 3000 composites of real subjects over real photos. It should report its time as a ratio to a bare pass and break the time down by phase.

The benchmark file already has the pieces I need. `bare()` is a loaded session whose `forward()` returns the seconds of one bare pass. `composite()` places a stamp over a background photo at a given frame size and share. `seconds_of` times a lambda. `BM_WarmCutOutVsBareForward` already compares a cut-out against the bare pass. None of this isolates the new matting step, though. Through `IsNetSegmenter`, the stage runs inside `finished_cut_out`, after stray clearing and before the subject colours. Timing a whole cut-out would mix the stage with the forward pass, the second look and the colour work.

So I call `matte_unsure_regions` directly. Its input is the alpha the edge stage produces for an automatic cut-out. To get that alpha I build an `IsNetSegmenter` with an `EdgeStage` that has `matte` and `subject_colours` switched off. Then `cut_out_foreground` returns the mask as it would be just before matting, and I take channel 3 of the result with `cv::extractChannel`. I pass `std::nullopt` for the box, because this measures the automatic path, where the stage is off for now. The comment on `EdgeStage` records why: the stage more than halves the mean error, but its worst subject is 1.16x the single pass. This benchmark is what I'd use to track cost before turning it on there. The photos go through `to_working_image`, as the segmenter does, so the stage sees the same format.

For data I pick four stamps from the truth set's sources: a tractor, a fire truck, a balloon and a 747. They sit over meadow, city, storm and dune photos at 4000 × 3000, with shares between 0.5 and 0.9, so the unsure bands differ in size and difficulty. All the preparation runs once, outside the timed loop. That covers the composite, the cut-out and the alpha extraction.

Timing has two traps. First, the stage writes into its mask, so each run needs a fresh `clone()` of the stored alpha, made inside PauseTiming. Second, the bare pass drifts with thermal state and cache, so I measure one `bare().forward()` right before each stage run, also while paused, and compare against that. If no session exists yet I load it and run one warm-up pass first, as the other benchmarks do. The iteration count is fixed at 1, because each run already covers four 12-megapixel photos and the loop is expensive.

The counters need to answer the budget question and explain any miss. `ratio` is total stage time over total bare time. `worst_ratio` is the largest per-photo ratio, and it is what has to stay at or below four. `stage_s` and `bare_forward_s` are per-run means. The `MattingReport` breakdown explains where the time goes: solved pixel count, solver iterations, and seconds spent on seeds, GrabCut and the solve. All of these are averaged over iterations times photos.

This needs includes for `opencv2/core.hpp`, `working_image.h` and `matting_stage.h`, plus a `BENCHMARK` registration in milliseconds next to the warm cut-out one. It is not a pass/fail test. It measures. I should still check that the counters are non-zero and that `solved_px` is plausible on these photos. A zero there would mean the alpha had no unsure region and the benchmark was timing nothing.